Admin sessions live only in the memory of one hub process. When several hubs share one database, a login made on one hub is unknown to the others, and every restart drops all sessions. Sessions should be kept in the database instead: one row per session, keyed by a hash of its token and carrying an expiry that can be looked up by index. That table should be created by the start-up, and a second start-up should leave it unchanged.

Today the store test fixture's migrate() runs the schema migration. The first test calls it, lists every table in the schema from information_schema.tables, checks the engine and collation of the eight kTables, then runs the migration again and compares SHOW CREATE output. Sessions sit in server_->session in memory. I want them in a table of their own, ox_admin_sessions, created by a separate start-up step, MigrateSessions, that runs after the eight-table Migrate. Keeping it as its own step leaves the eight-table migration as it is, and the hub start-up can run the session step at its own point.

The fixture's migrate() will probably run both steps so that tests needing sessions get the table. That breaks the first test's listing, which would then include a ninth table. So that test should call Migrate(Ctx::background(), *db_) directly and assert that it succeeds, both on the first run and on the second, and keep its check to the eight. That test also checks that the seed rows stay at one row each in ox_providers and ox_models.

The new test runs the full migrate() and reads the indexes of ox_admin_sessions from information_schema.statistics, grouped by index. It expects exactly two: a unique PRIMARY key on token_hash, and a non-unique idx_ox_admin_sessions_expiry on expires_at, so expired rows can be found without a table scan. It then runs MigrateSessions a second time and checks that SHOW CREATE is byte-for-byte the same. Elsewhere, the admin login test now counts rows in the table instead of checking server_->session. Session creation, lookup and expiry in the server code still need a look so they go through the store.